The per-document window designs hide part of the geometry: most documents leave the client area to defaults, and each rectangle takes a line of its own. Every document should state its complete window design compactly in one consistent order, so designs can be compared and checked side by side.

Today this document's kSettings gives the layout with designated members: page, cmdPrint, cmdBack, cmdGo and title. It leaves clientWidth and clientHeight to whatever the layout struct defaults to. Only oriel spells out its client area, and it also sets titleBox. So the window size is invisible in most documents, and the "what differs from the defaults" comment lumps the twips design in with real behavioural differences. I want the client area written explicitly here as 11880 by 10860, with the whole design on two positional lines under a comment naming the order: client area; page; print label; back and go arrows; title. The same goes for brindle, quillet, tessera and oriel.

Positional initialisation depends on the struct declaring clientWidth, clientHeight, page, cmdPrint, cmdBack, cmdGo, title and then titleBox in exactly that order, so I still need to check that declaration. A wrong order would compile and silently misplace controls. Leaving titleBox off should keep its default, which is probably false. I put clang-format off/on around the block so the grouping survives, and I drop the twips clause from the summary comment. Any test should pin down that each window's geometry is unchanged, especially that 11880 by 10860 matches what the defaults produced before.